The MIDI CC message setters (channel, number, value) each repeat the same hand-written compare, assign and notify block, and the MIDI CC setting class repeats it again. This is noisy and easy to get subtly wrong. Each setter should read as a single intent: update the field and notify only on a real change, with behaviour unchanged.

Today each setter on CMIDICCMessage, SetChannel, SetNumber and SetValue, checks whether the incoming int equals the stored member. If it does, it returns early; otherwise it assigns and fires m_changed.Notify(). CMIDICCSetting has the same block in five setters. I want one shared helper that stores the new value and reports whether it differed. I am putting it in its own header under the settings directory so both classes, and probably other settings, can include it. A member function on either class would not serve the other.

The observable rule must not change: no notification when the value is equal, exactly one when it is not. A test should set each field to its current value and expect no notification, then set a new value and expect one notification and the updated getter. SetMessage with its force flag still needs a look, but I leave it alone.